Go to Line stops one short. The line-number margin also numbers the empty line after the final line break, but the dialog's range and maximum leave that line out, so it cannot be reached. The line being jumped to should also be clearly marked. Separately, the output window often stays where the user put it, over the middle of the text. Jumping to a line, or to a compiler message's line, can leave the target hidden under that window. The line reached should always end up visible, clear of the output window and inside the editor's view.

Today Go to Line asks for a number between 1 and the text's line count, without the empty line that follows a trailing break. For a five-line text ending in a break, the prompt reads "Line number (1-5):" and the maximum is 5. Yet the margin shows a sixth line number, and the caret can sit there. So the range should run to 6, and the prompt, the minimum-maximum pair and the real QInputDialog's intMaximum should all agree. Picking 6 should put the selection at the document's Length(), with the highlighted line the zero-based 5. I also want the test to pin the highlight after an ordinary jump: choosing 2 gives line 1 highlighted. That way I know the jump marks the line and does not just move the caret. Cancelling must still leave the selection alone and offer the caret's line next time.

The second problem is placement. Scintilla scrolls only as far as needed to bring the caret into its own viewport. It knows nothing about dlgErrors, which is a separate top-level window the user may have dragged over the text. A line can be "visible" by Scintilla's rules and still sit under that window. Both routes to a line suffer from this: mnuSearchGoToLineClick, and following a message through mnuSearchNextErrorClick, which may also activate another editor.

I want one small helper on the frame that runs after either jump. If dlgErrors exists and is visible, it hands the window's frameGeometry to the editor's text control. The control then scrolls until the caret line's rectangle no longer meets it. I keep the geometry work inside the rich edit, because only it knows line height and pixel positions. The frame only knows whether the output window matters. I use frameGeometry, not geometry, because the title bar covers text too. Moving the output window instead is wrong: the user placed it deliberately. Always scrolling the line to the top is also not enough, because the window might sit at the top.

Edge cases matter here. If the window is hidden, nothing should change. The line must stay inside the viewport, so when there is room on both sides the scroll should pick a side that keeps it visible. Near the start of the text the line cannot be scrolled above the window, so moving it below must still be possible. If the window covers the whole viewport there is no clear spot, and the best I can do is keep the line in view. The message route opens or activates the editor first, so the adjustment has to happen after activation and after any scrolling the message code already does. The frame also needs derrors.h and richedit.h for this.

The test should build a real overlap. I resize the frame to 900 by 700, open an 80-line file maximized and show some output. I place dlgErrors across the middle third of the viewport, full width, in global coordinates. I take the line half a viewport below the first visible line and assert that it starts under the window, so the test cannot pass for free. Going to that line (one-based, covered plus one) must land the caret there. Its rectangle, computed from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, must not meet the window's frame and must lie inside the viewport.

For the message route, I scroll back to the top and reset the caret. I then run a fake javac that reports an error on that same line of long.txt, from a different editor, and put the window back where it was. After Next Error, the active editor must be the long file, the caret must be on that line, and the line must be clear of the window. Settle() between steps lets geometry and scrolling finish.